The update window often stops in a state that looks as if work were still going on. With no 2.6 tables in the folder, or when it is started a second time on a folder already converted, it shows a red "Vorgang läuft...." with a disabled "&Abbrechen" button. A second run also raises a confusing duplicate-field error. The window should always end in a finished state, with "&Beenden" enabled. It should say plainly when there is nothing to convert or the tables are already 3.0, and name the failing table in red when a run stops. It should list the tables converted and where the 2.6 files went, and any backup tables that closing will move.

Today the window learns about the run only through the step callbacks that FormCreate hands to update::ConvertGroupTables. ShowRunning puts up "Vorgang läuft...." with the table name in red and a disabled "&Abbrechen". ShowConverted and ShowDone move it on. When no table is started, or the engine throws partway, nothing moves it past the running state. The existing tests pin exactly that. An empty folder stays at red "Vorgang läuft....". A second run reports "Eine Komponente mit der Bezeichnung pnachname existiert bereits" and freezes at "Vorgang läuft....(Kunden)". A failing table leaves the button enabled only if an earlier table happened to finish. A folder holding only a leftover backup table even shows green "Erfolgreich beendet....", which claims a conversion that never happened.

The root cause is that the callbacks describe progress, not outcome. From them alone the window cannot tell an empty folder from one already in 3.0 format, or a failure from an unfinished run. I could try to infer the end from which callbacks fired, but the "already converted" case has no callback at all. Worse, it currently surfaces as the field list's error. Recognising a table that already has the 3.0 fields belongs in the conversion itself. So I let ConvertGroupTables fill a ConversionReport. It holds the tables converted, those already converted, the backup tables and the table it failed at. A single ShowOutcome then renders the end state from that report plus a failed flag. FormCreate wraps the call so that a throw still leads to the outcome. Probably the engine's message is shown in the error box first, which the tests expect.

ShowOutcome chooses the status line. On failure it shows red "Fehler bei der Tabelle X", or "Abgebrochen." when no table is named. When tables were converted it shows green "Erfolgreich beendet....". Otherwise it uses the palette's own text colour with one of two sentences: "In diesem Ordner gibt es keine Tabellen von 2.6." or "Die Tabellen dieses Ordners haben schon das Format 3.0." Below the status line, tablesLabel lists "Umgestellt: …" followed by where the 2.6 files lie. It also lists the already-converted tables, but only alongside converted ones, and the backup tables that closing will move. The label is hidden when it has nothing to say. Names go through address::ShownFileName, so they appear as the address book shows them.

There are edge cases to watch. unins000 is skipped by the run, so the expected list filters it out of GroupTablesToConvert. In the stopping test the order decides whether "Alt" was done before "Neu". The expected table text is therefore either empty or "Umgestellt: Alt…". A backup-only folder is now plain, not green, and its backup table must stay byte-identical until closing moves it unchanged. Since the conversion now places the 2.6 files in DB_BackUp_Tesmar_v2.6 itself, the core test's file listings change too.

For the window tests I add two helpers. Tables returns the label text only when the label is visible to the window, so an empty, hidden label compares as an empty string. Plain reads Label1's palette Text colour, so the neutral case is checked without hard-coding a colour.

Every test should then pin the finished state: "&Beenden" enabled, the exact sentence and colour, and the table listing. It should also pin that the second run raises no error at any point, even after closing. The duplicate-field error still has to appear for the table that genuinely breaks the run. Closing must still create the backup folder, even an empty one, and move backup tables byte for byte.